Two of the six lamp colours are too close in hue to tell apart: yellow and orange, and probably also red and violet-ish pink. Once the glass shading is applied, a row's next lamp can look like the one before it. Players need every colour to be clearly distinct at a glance. The lamps and the point numbers also need proper colours of their own.

The palette's lamps array holds six colours in the game's colour order, and the lamp sheet, colour marks and carriers all draw from it. Today the set is yellow, blue, green, pinkish red, orange and purple. Yellow (255,214,40) and orange (255,130,20) sit near each other in hue, and the pink-red is not far from the purple either. After the glass shading darkens or lightens them, neighbours blur together. I am replacing the orange with a teal (28,214,208), which is the hue gap in the set. I am also moving the others to amber, a purer blue, green, a truer red and violet, so that adjacent entries differ in hue more than the shading shifts them. I keep the array size and index order so that code indexing by colour still lines up.

The new lamp and number rendering also needs named colours: smoked empty-socket glass, a warm glow for an incoming lamp, a coin face and rim under tile points, and a three-tone gold for the numbers font with a dark outline. I am putting these in the palette namespace too, so the renderer probably has to be updated to use them in place of any inline values. A test could check that the six lamps stay distinct, for example by a minimum pairwise hue difference.